The graphics kernel's globals only reach their program-load values through a static initializer that calls graph_reset. Anything that runs before main in another translation unit can therefore see zeros, including a command table full of null function pointers. The load values should hold from the moment the program is loaded, before any initializer runs.

Tests have a related problem. Each one brings the machine back to load state by hand, calling a different mix of per-module resets, so state can leak between tests. Every test should start where a real program starts.

Today the kernel globals (gx_max, gy_max, the clip box, cg_mode, g_vga_seg, g_mono_seg, g_mono_ctl and the rest) are declared without initializers. A namespace-scope `g_loaded = (graph_reset(), true)` fills them in during dynamic initialization. graph_command has no initializer of its own either. Before that initializer runs, every primitive would call through a null pointer. The order of dynamic initialization across translation units is unspecified, so code in another file that runs before main cannot rely on any of this.

I want the values baked in as constant initialization. The kernel file gives each global its load value directly: a one-plane 640 by 408 screen, an empty clip box, segments 0xA000 and 0xB000, and control byte 0x0A. In the ops file, idle_command becomes constexpr so that graph_command can be `constinit GraphCommand graph_command = idle_command`. After that, the primitives do nothing when called early, instead of jumping through null. I drop the dynamic initializer because it has nothing left to do. I keep graph_reset, since tests still need to return to load state.

This means the load values now live in two places: the initializers and graph_reset. They can drift apart, so the test file pins them together. A `g_at_load` vector is taken at namespace scope through kernel_globals(). Because everything it reads is constant-initialized, it sees the true load values no matter when it runs. kernel_globals collects the scalars, the drawing state (draw_color, back_color, line_pattern, line_x, line_y) and et_version. It also includes whether graph_command still compares byte-equal to idle_command, plus gline_tab, fill_pattern and et_param. The draw state and tables come from the ops header, which the test file now includes. The new test sets up Hercules mono mode and changes the colours, fill style, line pattern and current point. It then calls graph_reset and expects kernel_globals() to equal the snapshot. If someone changes an initializer without changing graph_reset, or the other way round, this test fails.

One edge case is g_saved_int8. graph_reset clears it, but the snapshot does not include it. It is probably in the anonymous namespace and out of reach, so I leave it out rather than widen its visibility. The memcmp on graph_command compares function pointer bytes. That holds only because graph_reset copies idle_command back, which I should confirm in graph_reset.

The second half is test setup. Fixtures currently call machine_start followed by some hand-picked mix of farheap_reset, dos_reset, graph_reset, sys_reset, win_reset, style_reset, gcsr_reset, scale_reset and font_end. The window fixture does all but sys_reset, and many only call graph_reset. I want one support helper, program_reset, that puts every module back as a freshly loaded program finds it. Every fixture should call it after machine_start. In this file, each graph_reset used purely for setup becomes program_reset. The new test keeps graph_reset, because graph_reset is the thing it tests.

Other parts need to follow. win_reset's comment should say it resets every module of the window library. style_reset, gcsr_reset and scale_reset leave the public header because win_reset covers them. Window-library tests that now link the whole library need stub getkey and wait_key hooks. Text and window fixtures lose their explicit heap and DOS resets. The drive mapping stays after machine_start. I still need to check the order inside program_reset against fonts that live in the far heap, which machine_start empties.